The game's four settings (starting level, fill lines, play sounds, hide splash) are open fields on the options object, so the game, the options window and the tests all read and write them directly. Nothing marks the options object as their only owner, and any caller can change them without going through it. I want the settings to belong to the options object alone, read and changed only through its public interface. The options tests should keep checking exactly what they check today: the level loaded from the file, the three flags, and the bytes written back.

Right now `GameOptions` exposes `StartingLevel` as a public `std::optional<double>` and the three flags as public bools. The options tests assign them directly, including the chained `FillLines = SoundOn = HideSplash = true`. `loadOptions` reads the level through `StartingLevel.value_or(-1.0)` and compares it with a double column. The -1 fallback is there so that "no value" can never pass as 0. That keeps the test honest: each row, including "no file", expects LoadOptions to leave a real value behind.

I am moving the four fields into the private part of the class and adding plain read accessors and setters. Every outside reader and writer then has to go through those. For the flags in the tests the switch is mechanical. `s.options.SoundOn = true` becomes `setSoundOn(true)`. The options-window round trip sets each flag with its own call and sets the level with `setStartingLevel(level)`. The save-after-killed-save test sets level 4 the same way.

The level read in `loadOptions` is the one that needs thought. The existing `startingLevel()` returns 0 when there is no value, so comparing against it would let a missing value pass the "x gives 0", "1 is not True" and "no file" rows. That would weaken the test. I would rather not add a getter that hands out the raw optional just for the test, because that undoes the point of the change. `startingLevelText()` already separates the two cases: it gives an empty string while there is no value and otherwise the shortest decimal text. So the level column becomes a `QString`, and the rows expect "7", "1", "0", "9", "0", "0" and "0". An empty result would then fail, just as -1 did before. The text form also fits, because the whole numbers in these rows print without a fraction.

The row behaviour stays as it is. Only the first character counts, so "12" loads as 1. An unparseable "x" becomes 0. Lower-case "true" and "1" do not count as True. A level stored as a single space resets everything, and the file is rewritten with `Starting Level=0` and all flags False while the `; mine` comment is kept. A missing file gives the defaults and writes nothing. These rows still pin down that the load yields a definite level together with three identical flags. They also check whether the file exists afterwards and what its bytes are. The test sets `SoundOn` to true before loading, so the flag comparison also shows that LoadOptions overwrites sound rather than leaving the earlier value.

Other code has to follow. The options window should fill its checkboxes from the accessors and apply OK through the setters. The game tests that set the level or toggle sounds mid-game ("sounds off", "sounds on") should use the setters too. Anything else in the game that reads the flags, sound in particular, probably still touches the fields directly and needs a look, or it will stop compiling once the fields are private.